Result codes currently go by several names. The platform layer keeps its own KST_ aliases for the library's codes, and the store code uses TS_ERR_ names for pack failures and digest mismatches. The same value can therefore appear under two or three spellings, and readers have to work out whether they match. I want every layer, including store packing and copying, to return and compare codes by the single name in krplib.h. No returned value should change, and no log message text from the pack and copy paths should change.

Right now the pack and copy functions in this file mix two naming schemes. StorePackStoreFile and StoreCopyStoreFile, along with helpers like CheckSpace, CreateBackup, BackUp and WritePackHeader, use KST_OK, KST_ERR_INVALID_HANDLE, KST_ERR_ACCESS_DENIED, KST_ERR_GENERAL and KST_ERR_INVALID_PARAMETER for generic outcomes. They use TS_ERR_PACK_WRITE for anything that fails while writing the backup, marker or header. SeriousBanner switches on TS_ERR_PACK_WRITE, KST_HEAP_FULL and TS_ERR_PACK_READ to pick a hint line, and in its default branch it tests for TS_ERR_DIGEST during rollback. It also compares rollback_rc against KST_OK.

The platform header says outright that the KST_ names are only aliases of krplib.h's table, set up so the values cannot drift apart. That protects the numbers, but it still leaves two spellings for every code. KST_HEAP_FULL even breaks the pattern, and KST_ERR_HANDLE_EOF differs from the name of the code it aliases. I am removing that alias enum and replacing it with a short note that every layer uses the KRP_ names. After that, every file that still says KST_OK or KST_ERR_* stops compiling. This file is one of them, along with the read/write path and the folder-opening code. I probably want the store-level TS_ERR_ names to go the same way, so that this file uses only one vocabulary.

The store's pack codes have to map onto what the library table already calls those values. A failed pack write becomes KRP_ERR_PIECE_TO_SERVER and a failed pack read becomes KRP_ERR_PIECE_TO_CLIENT. The digest and corruption codes become KRP_ERR_DIGEST and KRP_ERR_CORRUPT. I still need to check in krplib.h and wherever TS_ERR_ is defined that each old name really had the same value as its replacement. This change is supposed to be a rename only. If any pair differs, callers and tests comparing numbers would see different results. I am not adding new store-specific aliases. That would just recreate the second vocabulary this effort is removing.

The switch in SeriousBanner needs some care. Its case labels must still be three distinct values, or the build breaks. The heap-full case was KST_HEAP_FULL and becomes KRP_ERR_HEAP_FULL. The default branch must keep its exact condition: rollback together with the digest code prints the integrity message, no rollback prints the hex code, and otherwise nothing extra is printed. The rollback_rc check against KRP_OK keeps choosing between the "OK" and "failed, RC" lines. KST_INVALID_HFILE is a handle sentinel, not a result code, so it keeps its name. The same goes for KST_SCRAMBLE_KEY and KST_MAX_PATH elsewhere.

Beyond this file, every remaining user of the old names has to change too. That includes the fetch, listing and write-buffer code, TsMarkDeleted's corrupt return, the folder and lock code's access-denied, not-found and already-exists paths, and the comment that cites 8192 as the heap-full code. I will search the whole tree for KST_ERR, KST_OK, KST_HEAP_FULL and TS_ERR_ so that none are left, including in tests and any headers that re-export them.

For tests, the build itself is the first check, since any leftover alias no longer exists. Beyond that, tests should pin down the numeric results. A null store passed to pack or copy returns the invalid-handle code. A null or empty copy target returns the invalid-parameter code. Packing a read-only store returns access-denied. Insufficient free space in CheckSpace returns the pack-write code. A digest mismatch on fetch returns the digest code. Each should be asserted against the KRP_ constant and, where the old tests used literals, against the same literal values as before.